The map page has no way to start a dungeon run or a boss challenge by hand. Only the idle rules could ever call the entries, and those did nothing. Players need "进入副本" and "挑战BOSS" buttons on the map page, each showing its cooldown as hh:mm:ss while it runs.

Today the MapPage constructor builds a grid of map buttons and then a left column holding that grid and a stretch. Nothing on the page triggers the dungeon or boss entry. The entry logic is being filled in elsewhere with per-mode rows holding the idle caption and cooldown clock, so the page only needs two push buttons, dungeon_ and boss_, exposed through accessors. The view layer sets their text: the idle caption, or the running cooldown. I give them the idle captions at construction so they read correctly before the first refresh. I also give them object names, Cmd_jinrufuben and Cmd_tiaozhanBoss, so the view or tests can find them.

I put them side by side in a horizontal row under the map grid, with a small gap of 8, before the stretch, so the drop panel on the right is unchanged. The header comment and members have to change too. A test should check that both buttons exist under those object names, show the idle captions at start, and show the hh:mm:ss cooldown once the view updates them. Where the clicks get wired up still needs a look.